When a map's preview picture is missing or unreadable, for example when the program folder has no Maps folder, the main window's preview keeps showing the previous picture, or nothing at all. The preview should instead name the picture it could not find or read, so users can see what is absent.

Today `showPreview` asks the preview-picture loader for the texture's picture. If the pixmap comes back null, it simply returns, so `image1_`, a plain QLabel, keeps whatever it showed before. That is misleading, and an installation without its Maps folder shows nothing to explain itself. To name the file, the loader has to report the path it tried. I'll have it return that path through an out parameter. I'll also swap `image1_` to `PictureBox`, which apparently takes the picture together with its file name; the credits logo and the splash also pass their paths now. On failure I clear the picture and set word-wrapped text with the native path. The label then has to be given a fixed size. Before any picture, and while it names a missing file, the preview's place is 4695 by 5055 twips. I'll hoist those numbers into `PreviewWidthTwips` and `PreviewHeightTwips` so that the geometry in `createControls` and the failure path share them.

A path has no spaces, so word wrap cannot break it. I'll insert a zero-width space after each separator in the shown text only. The accessible name gets the plain message after the region label, so screen readers don't hear the invisible characters. A test should point a texture at a nonexistent picture. It should then check that the preview text names the native path, that the preview has the fixed twips size, and that the accessible name carries both the region and the message. It should also check that a later good picture replaces the text and resizes the preview to the picture.